Every ByteBuffer made with a size, and every resize, writes zeros over the new bytes. Many buffers, such as decompression targets and delta outputs, are output buffers that the caller fills completely before reading anything. For those, the zeroing pass is wasted work on hot paths. I want a way to ask for a sized buffer whose bytes are left as the allocator's 0xEE fill. That setting should also hold when the buffer is resized later. Plain sized buffers and resizes must keep zeroing exactly as they do now, so existing callers see no change.

GuardedAllocator defines no construct member today. So std::allocator_traits falls back to value-initialising each element that a vector creates without a value. For uint8_t that writes a zero over every byte that allocate has just filled with 0xEE. ByteBuffer(count) and resize both go through that path. There is no way to get a sized buffer without paying for a full zeroing pass. Callers who are about to overwrite the whole buffer would have to reserve and append instead, which spreads awkward code through the engine.

I plan to give the allocator a keep_fill_ flag and a single-argument construct(U*) member. That member does placement new with U() when the flag is off and plain U when it is on. For uint8_t, plain default-initialisation leaves the 0xEE fill in place. I am putting this in the allocator rather than in a wrapper element type or a special resize helper, because the vector already routes both its size constructor and resize through the allocator. The flag therefore goes with the buffer for its whole lifetime.

Only the no-argument form is overridden. Construction from a value or by copy still resolves to the standard path, so the count-and-value constructor and the iterator constructors behave as before. The rebinding copy constructor has to carry the flag through keeps_fill(), or a rebound copy would quietly go back to zeroing. A KeepingFill factory keeps the flag private. ByteBuffer gets a constructor that takes a KeepFill tag, which makes the intent explicit at each call site. Copies of a keep-fill buffer probably inherit the flag through allocator copying. I still need to look at whether operator== should account for the flag; today it takes its argument unnamed.

Tests should check several cases. ByteBuffer(kKeepFill, n) holds n bytes of 0xEE. ByteBuffer(n) holds zeros. Growing a keep-fill buffer with resize adds 0xEE bytes, while growing an ordinary one adds zeros. The count-and-value constructor still writes its value. A rebound allocator reports the same keeps_fill().